When a user adds a channel list, the input box only takes typed or pasted text. Anyone with a local .m3u or .m3u8 file on disk has to type or paste its full path by hand. The input box should let the user pick a file from a file dialog and have its path filled into the field. The user can still edit that path, or type a web address instead, before confirming or cancelling. This matters because local lists are common, and typing paths is slow and easy to get wrong.

Today the Dialogs interface offers four things: `message`; `input`, a plain text prompt that returns the confirmed text or nothing; `openFile`; and `saveFile`. The Qt implementation of `input` probably wraps QInputDialog, which has no spot for an extra button. I need a box that is a prompt and a text field, with a "浏览…" button beside the field, and OK/Cancel buttons labelled 确定 and 取消. For that I build a QDialog myself with a vertical layout, a horizontal row for the field and button, and a QDialogButtonBox wired to accept and reject.

Browsing should reuse the existing `openFile`, so filters, title and initial folder all come from a caller-supplied FileDialogRequest. I want that behaviour in one place and not duplicated. If the user picks a file, its path replaces the field text. If the file dialog is cancelled, the field keeps what was there. I capture `browseRequest` by reference in the click lambda, which is fine because the lambda can only run inside `box.exec()` while the request is still alive.

I add `inputOrFile` as a virtual on Dialogs with a default that ignores the browse request and falls back to `input`, so test doubles and other services keep compiling. Only QtDialogs overrides it. InputBoxRequest now sits after FileDialogRequest in the header; the new virtual's signature takes both. The channel-list code will call it. A test should pin down three things: cancel returns nothing, OK returns the field text including any edits, and a browse result fills the field while a cancelled browse leaves it alone. It should also check that the default implementation delegates to `input`.